Today every error check asks one broad question, whether an errno means "unsupported", or compares raw values such as EEXIST. The question each caller really asks differs: whether a name is taken, whether a directory could not be append-only, or whether a file has no flags or extended attributes. A test tied to one errno value misses the other codes that mean the same thing on other file systems. Each decision should read as the question it asks, so each can be tuned on its own without changing the others.

In this file, `Directory::Link` compares errno with EEXIST before it falls back to linking through the /proc name. `MayBeAppendOnly` treats a failed FS_IOC_GETFLAGS as "not append-only" only when `IsUnsupported` says so. These are two different questions, one asked with a raw errno value and one with a test shared with other callers. I'll ask `error_class::IsNameTaken` in `Link` and `error_class::RulesOutAppendOnly` in `MayBeAppendOnly`. Then I can drop the `using error_class::IsUnsupported` under WORDGEN_LINUX, since nothing else here uses it.

The callers change the same way. `NewFile::LinkAside` loops while the name is taken, and the writing code's step that links a new file starts over on a taken name. The file-system copy helpers get their own predicates for flags, settings and extended attributes. Target lookup gets one for a name that changed meanwhile. The error class header needs these functions. Tests should check that `Link` still returns a taken-name error to its caller and does not retry through /proc. They should also check that every errno `IsUnsupported` accepted is still read the same way by `RulesOutAppendOnly`.